The 色彩模式 rule reads its values only as literal texts to match exactly, so a rules file that writes the words archives actually use, such as 彩色 or 黑白, is refused as invalid. Colour modes should be understood as what they mean: true colour, or a count of colours. 彩色 should mean true colour and 黑白 two colours, while each word stays as the file wrote it for the report. The acceptance-rules tests need to follow this, and a genuinely unknown word must still be refused with the same message.

Today the rules test reads 色彩模式 = 真彩色, 256色 and compares Utf8(*rules.colourModes) against the two strings, because colourModes is an optional vector of Text. The rules header is moving to a vector of ColourMode values, each carrying the word it was read from plus its meaning. Once that lands, this comparison no longer compiles, and one of the refusal cases rests on an assumption that stops holding.

The test EveryKeyReadAsTheFileStatesIt is about reading values exactly as the file states them. So I keep it comparing words rather than kinds or colour counts: 真彩色 and 256色 should come back spelled as written. I'll add a small ColourWords helper in the test's anonymous namespace, next to Utf8, that maps each mode to its word, and wrap the existing call with it. The check code gets the same helper for its requirements text. I could move it into the colour-mode header to share it, but two three-line copies are cheaper than widening that header's surface for a test. What each word means is better pinned down by the new rules-keys test, which walks through 真彩色, 彩色, 黑白 and 2色 case by case.

The refusal table uses 彩色 as its example of an invalid 色彩模式 value. Under the new reading 彩色 is accepted as true colour, so that case would start to fail for the wrong reason. I'll swap it for 灰色, which matches neither 真彩色 nor the digits-plus-色 form and is not one of the archive words. The expected line number of 2 and the message text stay the same apart from the quoted value, which assumes that the wording of the refusal has not shifted.

While I'm in the includes, I'll sort them alphabetically so the acceptance headers come before the runtime ones, matching the other files being touched. What the tests must still pin down is that 色彩模式 keeps its order and its original spelling per entry, and that an unknown word is still rejected on its own line with the unchanged reason text.